pmtu6 keeps its elevated privilege through the host name lookup and the setup of the probe socket. It only drops it after the ICMPv6 listener is open. Only opening the raw socket needs that privilege, so everything else, the lookup most of all, should run without it. The error messages and the order they appear in should stay as they are now.

At present, run_discovery calls open_probe_socket(argv[1]), then honour_configured_mtu, then open_listener, and only then drop_privileges. So the lookup of a user-supplied host and the MTU handling run with privilege they do not need. The only call that needs it is the socket(AF_INET6, SOCK_RAW, IPPROTO_ICMPV6) inside open_listener, and that call sits behind everything else.

I could simply move open_listener ahead of the probe socket. But a socket failure would then exit before a bad host is reported, which changes what the user sees. Instead I split the raw socket creation out, run it first, and drop privilege straight after it. The fd goes into a small struct together with the errno from the failed call. open_listener takes that struct and reports a failure in its usual place. drop_privileges and the lookup can overwrite errno in between, so I restore the saved value before perror and the "socket" message keeps its original cause. The header declaration and run_discovery change along with it. A test should check that the lookup runs after the privilege drop, and that a failed raw socket still prints the same perror text after any probe-socket error.